The code that writes the uninstall entry's registry values throws a setup error when a value write fails, but tests cannot make a write fail, so that failure path goes untested. Tests need a way to force a single value write to fail and check how setup reacts.

Right now the private Write helper in the registry value writer calls RegSetValueExW directly on FKey. If the result is not ERROR_SUCCESS, it throws ESetupError with "Failed to set data for '<name>'". A real registry write almost never fails on demand, so I can't trigger that throw from a test. Mocking the whole key object would be heavy, and the failure is one API call, so I'll make that call replaceable. I'll add a global function pointer, vpfnRegSetValueExW, with its type taken from decltype(&::RegSetValueExW) so the signature matches exactly. It defaults to the real API. A small header exposes it, and this file includes that header. Production behaviour doesn't change because the default is the real function.

Tests will swap the pointer for a stub that returns an error, maybe only for a particular value name. They must restore the original afterwards, or later tests will inherit the failure. The test fixture's static Clean is currently protected. I'll make it public so a helper outside the fixture, probably the stub or a guard, can call it. The test should pin down that the error names the failing value and that setup stops there. It might also check the leftover state, which still needs a look.